Opening a spreadsheet whose worksheet XML is malformed currently succeeds silently. Whatever cells were parsed before the error come back as if they were the whole sheet. Loading should fail with a clear error that names the file and says the worksheet is not well-formed XML, so users are not handed truncated data.

The loader unzips the file and reads shared strings if they are present. It then calls readCells, which walks m_sheetXml with a QXmlStreamReader and builds cells. When the loop ends, nothing checks whether the reader stopped because of a parse error, so a corrupt or truncated sheet yields a partial sheet and the load still succeeds. I'll have readCells return a bool, true when !r.hasError(). The caller then sets *error to the path plus a short message and returns std::nullopt, the same way the other failures in that function probably report. A return value is simpler than storing an error flag on the sheet, and the load function is the only place that needs to know.

The error from the shared-strings read is still ignored; I'm leaving that alone. A test should load a workbook whose sheet XML is cut off partway through and assert two things: the load yields std::nullopt, and the error text contains the path. A valid workbook should still load.